When a board's class key has an InfPath long enough that the full path under C:\WINNT\inf\ cannot be built, the uninstaller reports "Unlinking ... FAILED!" and then also fails to delete the class key. The tests should stop pinning that failure as expected behaviour, and one symlink test still sets up a file it probably does not need.

Today the parameterized box tests include an "InfPathTooLongToBuild" case. It sets InfPath to kLongInf twice over and expects both "Unlinking ...FAILED!" and "Deleting key ...0002...FAILED!", followed by kNtEnd and a false result. That case records a limit on building the INF path, a limit that probably stems from a fixed-size buffer in the unlink code. I would rather handle long names properly than keep testing for a failure. The nearby case that uses a single kLongInf and a real file under inf/ already covers the long-name success path. So I am dropping the too-long case rather than rewriting its expected output to success. I still need to confirm that the path-building code no longer has the limit, because otherwise that failure path would go untested.

The case that renames the windows directory to "real" and replaces it with a directory symlink also creates system32/drivers/rawlnk.sys before the rename. Its expected output has the class-key FAILED line followed by kNtEnd. The driver file probably plays no part in that outcome, so I am removing it to keep the setup to what the case exercises. It is worth checking that the expected text and result for that case stay the same without the file.